The counter tiles on the sync status screen can only show a caption and a figure. There is no room for a short qualifier under the figure, such as "Depuis ce poste", to say what the number covers. Without it, users can misread counts like pending changes. Tiles need an optional short line beneath the value that stays out of the way when there is nothing to say.

Today CounterTile builds a vertical layout with the caption label and the value label. The value uses a mono DemiBold font and its colour follows setTone, and nothing else hangs under it. I want a third QLabel added to the same layout after the value. It gets the secondary role property so the theme styles it like other muted text. It needs word wrap so a longer note doesn't widen the tile, and an object name so tests and stylesheets can find it. I could have folded the note into the caption, but that would mix two meanings and change caption() for existing callers.

The note starts hidden. setNote toggles visibility on emptiness, so clearing the text collapses the line rather than leaving a blank gap. note() returns the label text for tests. The header needs the member and both declarations. A test should check the note is hidden by default, shown after a non-empty set, and hidden again after an empty one.